FILTER::Matches decides whether an ad record passes a filter, and its text conditions work straight on the record's fixed-width character fields. Nothing today proves they agree with the plain meaning of those conditions in every case. The awkward cases are a field filled to full width with no NUL, bytes left after a NUL, a filter text that holds a NUL, and a filter text longer than the field. A wrong decision here silently shows or hides ads from users. I want a test that pins Matches to the plain, text-based definition across all such inputs.

Matches reads the ADV fields in place rather than building strings from them. That is cheap, but it puts the field-boundary logic inside each condition. country_from, country_to, state_from, state_to, city_from and city_to are substring conditions. type and adr are equality conditions. body goes the other way: the ad's body text must appear inside the filter's body. An empty filter text always passes. Next to these sit the vehicles and cargo switches for pl values 'P' and 'L', and the inclusive length, tons and capacity bounds. Any shortcut that reads a byte past the field, stops late when no NUL is present, or mishandles a NUL inside the wanted text would give a different answer from the plain definition. Hand-picked cases would not reliably hit those spots.

So I want a reference that states each condition in the simplest way: turn the field into its text with FieldText, which probably lives in store/KeyValue.h since that is what the test needs to include, then use std::string_view::find or ==. Then I compare Matches against it on many random records. I prefer a differential, randomized test over a table of examples. The interesting failures depend on how field width, NUL placement and filter length combine, and a random sweep covers those combinations far better than anything I would write by hand.

The generator has to make collisions common. Every byte is drawn from 'a', 'b' and NUL, so exact matches, near misses and early terminators all come up often. Each fixed field is filled across its whole width. That gives some fields with no NUL at all, and many with bytes after the first NUL that must be ignored. Filter texts are empty about a third of the time. Otherwise their length is either small (up to 3, or 2 for adr) or up to 26, 11 or 5, which probably reaches beyond the matching field's width. That case checks that an over-long wanted text simply fails rather than running off the end. A NUL inside a filter text also tests that the comparison uses the std::string's full length, not a C-string view.

The bounds and the pl switch are in the reference too, because Matches returns one bool and the reference has to mirror the whole decision. ADV is value-initialized, so the numeric fields are zero. The default FILTER bounds and switches then decide those parts the same way on both sides. pl is drawn at random from 'P' and 'L' so both switches get used.

The test should run a fixed number of rounds with a fixed seed (7), so any failure can be reproduced. It should report the round number when the two sides disagree. It uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output. The new includes are random for the engine and the header that provides FieldText.